The frame acquisition loop (both slow and fast frames) takes its point count, total duration and sample interval straight from the unit's live fields. A unit may change its time base on its own, for instance one that confirms its interval only once it answers. A run can then size its arrays, cut its FIFO blocks, place a frame, zero its tail or pick double-frame mode from numbers that no longer match what the settings side granted and displayed. The frame loop should read the same granted time base that the settings side keeps, from the start of a run or frame to its end.

Today `TBoucleTrames` reads `centrale_.nbPts0X` everywhere it needs the frame length. That covers the frame offset `pt0Trame` in `acquisitionTrameLente`, the short-frame check and tail zeroing in `finTrameLente`, the length `n` in `SortieNormaleMP`, the array sizing in `PrepareTV2` and `longueurCourbes`. `calculeModeDoubleTrameX` compares `centrale_.dureeTotale0X` against `LimDureeMDT`. The block sizes come from `tailleBlocFifo(centrale_)` and `tailleBlocTrameRapide(centrale_)`, which use `centrale.dt0X`. The inner `TBoucleAcquisition` also reads `nbPts0X` and `dt0X` directly, to decide when a frame is finished and to time the next block.

All of these are live fields of the unit. A unit that revises its interval after it answers can change them between the moment the settings controller showed a time base and the moment the loop uses it, or even in the middle of a run. Arrays sized by `PrepareTV2` with one `nbPts0X` could then be indexed with another, and `longueurCourbes` would disagree with `tableauxConformes`. The zeroed range in `finTrameLente` could also run past or fall short of the frame.

The settings controller is moving to keep a `TBaseDeTemps` it got from the unit, `base_`. It refreshes it when an outermost operation begins and ends, and when the unit is set. So I pass that same object, by const reference, into `TBoucleTrames` and on into `TBoucleAcquisition`, and read `base_.nbPts`, `base_.duree` and `base_.dt` instead of the unit's fields. One alternative would be to snapshot the unit's values inside the loop at `Acquisition()` or `trame()`. That would give a second copy that can drift from what the controller displayed and handed on. Sharing the controller's copy gives one source. The reference means whoever builds `TBoucleTrames` must own the base for the loop's whole life. That is probably the controller, but the construction site still needs a look. `tailleBlocFifo` and `tailleBlocTrameRapide` take the base as a parameter rather than reading it from the unit, and every caller passes it.

The unit still supplies what is genuinely its own: `nbVoiesSignaux`, `NbPtsFifo`, `nbPtsFifoMin`, `idxPretrig`, the trigger mode. Only the time base moves. `tailleBlocFifo` keeps its fallback to `kTailleFifoSP5` when `dt` is not positive, and its lower bounds of one sample per signal and the driver minimum. `finTrameLente` keeps its rule: zero from `dernierStocke() + 1` to the frame's end only when `ptFront()` stopped before `nbPts - 1` and double-frame mode is off. The only difference is that both bounds now come from the granted count. `longueurCourbes` and `PrepareTV2` must use the same `nbPts`, or the conformity check will reject arrays it just built.

Beyond this file, `TBoucleAcquisition` gains the base in its constructor and a member. Its `traitement_.debut` calls receive the base. Its frame-finished test and `instantBlocSuivant` switch to `base_.nbPts` and `base_.dt`. `TTraitementBlocs::debut` therefore needs a new signature. Any other caller of the two block-size functions has to pass a base too, and I need to search for them.

A test should use a fake unit that grants one time base and then, during the run, rewrites its own `nbPts0X`, `dureeTotale0X` and `dt0X`. The arrays should keep the granted length. `pt0Trame` for the second half of a double frame should be granted `nbPts` times one. A cut-short frame should be zeroed up to the granted end and no further. Double-frame mode should follow the granted duration. The block size should be derived from the granted interval.